The colour table update and the raw and other decoders still take the whole display-events object. They show their error boxes through the ordinary, waiting handler even though they run on the receive thread. A malformed record can therefore stall that thread until someone dismisses a dialog. It also ties pixel decoding to the window layer. Decoding should need only the frame buffer, plus a title string where a message is shown. Its boxes should be posted so the receive thread never waits, and repaints should still reach the display.

Today UpdateColourTable is called as UpdateColourTable(m_fb, m_events, data, size), and the decoders take the events object too. The colour table tests trap boxes with SetErrorBoxHandler, which is the blocking path. Because the receive thread should never sit on a dialog, I am moving these paths to a posted box handler. The fixture then has to install and clear that posting handler in SetUp and TearDown. UpdateColourTable only uses the events for a caption, so it can take m_events.baseTitle instead. The decoders lose the events parameter entirely, and the DecoderFunction alias changes to match.

With events gone from the decoders, repaint notification has to come from the frame buffer itself. The recording events therefore need m_events.Watch(m_fb) in every fixture that draws. That covers the raw rectangle and decoder fixtures, the drawing-request and JPEG dispatch fixtures, and the display-message tests, which now run through a test rig in place of MessageDispatcher. In the colour table fixture, EntriesAndLookupWordsOfTheRunOnly made its own 8-bit bitmap. I want SetUp to create a 4×4 8-bit bitmap when none is valid and watch it, so every test starts from a watched buffer. gtest builds a fresh fixture per test, so the Valid() guard mostly finds no buffer, since SetUp runs before any test body could create its own.

MultimodeBufferIsRecolouredThroughTheIndexByte recreates the bitmap at several depths. I re-watch after each CreateWorkBitmap there, since it is unclear whether a watch survives recreation. The tests should keep pinning that only the run's entries and lookup words change. They should also pin that multimode buffers are still recoloured through the index byte at every depth, and that boxes land in the posted handler.